Picture loading has not been checked against two common on-disk variants. One is bitmaps stored top-down, where the header holds a negative height and rows are stored in display order. The other is JPEGs written with progressive scans. Files like these come from many other tools, so the loader has to open them with correct size and orientation and reasonable pixel values. I want this behaviour covered by the load-picture tests, so that regressions in either path are caught. The tests must not depend on how Qt happens to write these formats.

The existing LoadPictureTest cases build images, encode them with Qt and load them back through LoadPicture. For example, the JPEG case checks that both colour and grey JPEGs come back as Format_RGB32 with pixels near the expected values. Nothing exercises a top-down bitmap or a progressive JPEG. Qt's BMP writer probably emits bottom-up rows by default, and its plain JPEG output is baseline, so a simple round trip never reaches either path. Whether the loader itself needs work for these cases still needs a look. The test is what shows it.

No writer produces a top-down bitmap, so I derive one from Qt's output. I read the pixel-data offset at byte 10, the width at 18, the height at 22 and the bit count at 28. I compute the row stride rounded up to 4 bytes, negate the height, and copy rows from the original in reverse order. That describes the same picture, so the loaded image should equal the source exactly. This only works if Qt's output really is bottom-up, so I assert the height is positive before flipping. Otherwise the test would silently check nothing. Row padding matters: the stride must be the rounded-up size, not width times bytes per pixel.

For the progressive JPEG I use QImageWriter on a QBuffer with setProgressiveScanWrite(true) and quality 95. I then assert the output contains the SOF2 marker bytes FF C2. If the plugin ignores the option, that assertion fails loudly instead of passing on a baseline file. JPEG is lossy, so I check the size exactly and compare two sample pixels, at (4,4) and (20,12), with the existing near helper rather than demanding equality. A size mismatch should stop the test before pixel reads, so that check is an ASSERT.

Both cases share one test, using blockImage(3, 2) as the source. I need QImageWriter included. The helper sits at file scope beside the tests. It keeps bottomUp unmodified and reads source rows from it, so earlier replacements cannot corrupt later copies.